When a folder vanishes or is renamed after its parent was listed but before the scanner opens it, the scan quietly treats it as an empty folder. The parent's totals then come up short, and nothing in the tree or the error count says so. A user can't tell a complete result from one that missed files. In that case the parent folder should be marked with a read error and the scan's error count should include it. The folder that went away should stay unflagged, and its node should still have no children.

Right now, when the walker opens a child folder from its parent and finds it gone, it just records an empty folder. The race test pins this down: `gone` ends up with no children and no read error, and `tree.errors` is 1, which is only the `x` folder that was swapped for a link. The bad case is a folder renamed between the parent's listing and its own walk. The parent was listed under the old name, so the new name is never visited, and everything inside it is dropped with no error at all. A vanished folder leaves the same silent gap.

The missing folder itself did nothing wrong, so it should not carry the error. It is its parent whose total is incomplete, and that is where the flag belongs. I can't set the parent's flag straight from the walker that hit the problem, though. The parent's node may still be written by the walker that listed it. So I will count the error and add to the parent's tally right away, queue the parent's id on the worker, and set `ReadErrorFlag` only after all walkers are done. That keeps the error count and the per-folder tallies in step without racing on the node.

The test should set up three cases. In the first, `x` is swapped for a link and must still be empty and flagged itself. In the second, `gone` is removed: it stays empty and unflagged, and node 0 gets flagged. In the third, `p/renamed` is renamed to `p/renamed-later`: the `renamed` node is empty and `p` is flagged. That makes `tree.errors` 3 and `nodeCount` 5 once `p` and `p/renamed` are in the tree.